Reading large satellite and transponder files is slower than it needs to be. Most lists arrive already in frequency order, yet every appended transponder is still filed into the lookup index at once. I want in-order loads to skip that work. Results must stay the same: the transponder limit, the matching of duplicates, out-of-order inserts, overwrites and clearing all behave exactly as they do now.

In `InsertByIndex`, the branch that first scans for a matching node and calls `Overwrite` on a hit otherwise ends in `InsertBefore(nodes_.end(), record)`. That path probably checks `kMaxTransponders` and puts an entry into the `index_` map as well as the list. Files filled in order almost always take this branch, so every node pays for a map insertion. That index is only needed later, if an out-of-order record calls for a look-up. My plan is to append directly with `push_back`, keep the `kMaxTransponders` refusal, and count the untouched nodes at the end of the list in `unindexed_`. Before the look-up path that follows this branch, a new `IndexTail` walks back from `end()` and files exactly that many nodes.

This only holds if nodes are appended nowhere else while the count is non-zero. The tail entries probably have keys past the last indexed one, so `emplace` should not collide. I still need to check that. `Overwrite` clears `index_` when order breaks, so it must zero `unindexed_` there. `Clear` must zero it too. I also need to check the branch of `Overwrite` that keeps order: it may touch `index_` for a node that is not indexed yet. The header comment on `index_` also needs to describe the unindexed tail. Tests should cover these cases. An in-order fill followed by an out-of-order insert must find and place the appended nodes. An overwrite must still work, and so must reuse after `Clear`. The limit must still refuse.